The LOAD and SAVE handlers in the drive-backed KERNAL each repeat the same opening steps. Both find the drive, answer "not present" if there is none, reject a missing file name, clear the status byte and open the channel on the name. The two copies can drift apart, and the order matters: a missing device must be reported before a missing name. I want that shared start written once, so both paths behave identically and any later fix lands in one place. Program-visible behaviour must stay exactly as it is.

Today both `load()` and `save()` look up the drive with `driveAt(cell(kKernalDevice))` and return `notPresent()` if it is missing. They then read `fileName()` and return `fail(kErrorMissingFileName)` when it is empty, zero `kKernalStatus`, and call `driveOpen` on their own channel, `kLoadChannel` or `kSaveChannel`. The device check deliberately comes before the name check, and the comment explains why. Duplicating that order is exactly how it could silently diverge.

I'll pull the shared part into a helper that takes the channel and returns the opened `Drive*`, or null once it has already answered. The callers then just return on null. I could have made the helper return a status and pass the drive out separately. A nullable pointer is simpler, though, because the only thing the callers need besides "stop" is the drive itself. The helper can no longer use the `return notPresent();` shorthand, because its return type is a pointer. So it calls `notPresent()` and `fail()` for their side effects, then returns nullptr. That assumes those calls do all their answering through side effects and their return values carried nothing else, which is worth a quick check. The comment about a missing device being answered before a missing name moves onto the helper.

Nothing observable should change: same order of checks, status cleared only after both pass, same channel opened. The existing drive tests that run `files.prg` against both a folder and a D64 image, across machine kinds, already cover LOAD and SAVE. On the test side I'm also folding the repeated disk setup into one helper so both tests build the disk the same way.